Two things are off in the FreeType text backend. First, building the font library starts FreeType and loads the whole font configuration right away, so even a run that never draws any text pays for reading the system font list. FreeType and the configuration should be set up only when text actually needs a face or a font lookup. Second, an ordinary space or an ideographic space is always given to the primary face, even when that face has no glyph for it. Spaces should be found like any other character, falling back to an installed font that has them.

Right now the FreeTypeLibrary constructor builds a LibraryHandle through std::make_shared, and that handle holds the FT library and the fontconfig state. So every FreeTypeLibrary, used or not, initialises FreeType and loads the font configuration. The expensive part is the configuration load, which reads the installed font list, and that work is wasted in runs that draw no text. The fix is to create the handle on first use. I'll default the constructor and add a private accessor that creates handle_ when it is null and returns a reference to it. The entry points that touch the handle are face creation (the FT_New_Face path), Resolve and FallbackFiles, and each of them should go through the accessor first.

Resolve and FallbackFiles still pass handle_->fc straight into RequestPattern and FcFontSort. That is fine because the accessor has already run a few lines earlier in the same function, so handle_ is not null by then. I'll leave those uses as they are, but any new path that reads handle_ directly has to call the accessor before it. I'm keeping the shared_ptr type and not switching to an optional member, since faces probably share ownership of the handle. That needs a check before I change anything about ownership. IsInstalledFamily consults installed_ first, and I need to check whether its cache-miss path reaches the handle without going through the accessor.

The second change is in FreeTypeFont::FaceFor. Today it returns the primary face for U' ' and U'\u3000' whether or not the primary Has them. If a primary font lacks an ideographic space, we then draw or measure it with the wrong face, even though some installed fallback would have the glyph. I'll drop that special case so spaces go through the by_char_ cache and the fallback search like every other character. One edge case follows from this. If no installed font has the space, FaceFor now returns null, so callers must handle a null for spaces exactly as they do for any missing character. This probably ties in with the renderer, which now has underlined or struck-out spaces draw their bars so that a run's line stays unbroken. That behaviour needs a look to confirm it still holds when the space comes from a fallback face.

Tests should check three things. Creating the library and dropping it without drawing must not touch FreeType or the font configuration. The first Resolve or face request must set the handle up, and later calls must reuse it. A primary face without U'\u3000' must pick a fallback face that has it, while a primary that has the space still gets it.